The settings lists built from an image or from the tab values carry the PC password and the four push-button codes in plain text: programming, anti-hijack, anti-theft and emergency unlock. Those lists end up shown, printed or copied. The same goes for the differences table. The PC password lets someone reprogram the unit and the emergency code disarms it, so they should not leak through these views. It should be possible to mask those values as "****". The differences table should still say that a code changed, without saying what it is.

Today codesTab adds the PC password line and the four code lines through the same Lines::add used for every other setting. The resulting SettingWords can't tell a secret apart from an ordinary option. So nothing downstream (display, printing, copying, the diff) can choose to hide them. The information about which lines are sensitive exists only at the point where codesTab builds them, so that is where it has to be recorded.

I'll put a `secret` field on SettingWords, defaulting to false. I'll add a `secret` helper on Lines that calls add and then marks the last line, so codesTab only swaps the call name. The alternative is to mask the values right there in codesTab, but that throws the real codes away for callers that legitimately need them, such as the comparison itself. It also makes every list masked whether asked or not. Keeping the flag and masking later with maskSecrets, which replaces the value with kMaskedValue, lets each caller decide. Matching by tab caption and label would be fragile, and the flag avoids it.

SettingDifference needs the same flag. diffSettings must carry line.secret into both kinds of entry. A separate maskSecrets overload for differences should leave the "—" absent marker alone, so that "only on one side" still reads correctly. Because the diff compares unmasked values, a changed code still shows up as a row. Existing tests that compare whole structs with aggregate initialisers need the new trailing field. A test should check three things. The PC password line from describeImage is flagged secret. A diff row for a changed emergency code keeps the real values until masked, and afterwards both sides read "****". A non-secret row is left untouched by masking.